Two problems with converting a table to tuples. First, text cells lose bytes at their end: any trailing bytes that do not form a complete character are dropped before decoding, so the chosen error handler (strict, replace, surrogateescape) never sees invalid bytes there. Only a character that the cell width actually cut short should be dropped. Second, a column that claims more elements than its cells have bytes is accepted, and the server's count alone then decides how wide every tuple is. Such a table should be refused with a clear error naming the column.

Right now `char_cell` finds the text up to the zero byte, never past the width, and then trims it with `UTF8_BLENB`. The comment says it cuts back to the last complete character. That cut does not separate a character the width truncated from bytes that were never a character. So a trailing 0xFF, a stray continuation byte, or a lead byte followed by a continuation its place does not allow probably all disappear before `PyUnicode_DecodeUTF8` runs. The caller's `errors` argument is then quietly bypassed for the end of every cell.

I want a narrow check, `whole_characters`. It steps back over at most three continuation bytes to find a lead byte, and it works out how many bytes that lead needs: C2–DF means 2, E0–EF means 3, F0–F4 means 4. If the lead needs more bytes than the field has left, it drops the lead and what follows. When a second byte is present, its range also has to fit the lead: the low bound is A0 after E0 and 90 after F0, and the high bound is 9F after ED and 8F after F4. Otherwise the bytes are not a cut-off character but an error, and they stay. Anything else also stays, for the decoder to judge.

Blank stripping still runs after this. The tests should pin down these cases with surrogateescape:
- "abc\xff" keeps its escape.
- "ab \x9a" keeps both the blank and the escape, because the blank is no longer trailing.
- "a\xe0\x80" keeps both bytes, because 80 is below E0's bound.
- "ab\xe2\x82" becomes "ab".

The second problem sits in `make_plan`. A CHAR, BINARY or unknown-kind cell holds one value at most and pads its remaining items with None. So the tuple width comes straight from the column's element count, and a count of 1<<40 would size every tuple. Other column kinds presumably have real per-element storage.

The rule I'll use is that for those three kinds, items above 1 and above the width raise RuntimeError: "toTuples: column %lld has %lld elements in cells of %lld bytes". Failing the whole table seems better than clamping the count, because silently inventing a different shape would hide a broken table. A single item in a zero-byte cell stays allowed, since that is an ordinary one-value column. The header comment of `make_plan` needs to mention the new error, and the plan must be freed on that path.

The tests should cover a CHAR column of 1<<40 elements in 4 bytes, a BINARY column one element over at 5, and an unknown type with width 0 and 2 elements, each checking the exact message. Separately, the refcount checks on None in the existing tests can be disturbed if a garbage collection during the call frees older objects holding None. Those tests should collect garbage before taking the count.